The setup test runner that plays the case files has grown long and repetitive. Registry keys are opened, created and closed by hand in many places, there are several near-duplicate helpers, and each `string` or `dword` check line can compare only one value. Case files therefore need many lines to check one registry entry. I want the runner shorter and easier to read. A `string` or `dword` line should check several name/value pairs for one key. `delete` should remove any named key, not only the root. The cases that pass today must behave the same.

The runner opens registry keys in many separate ways. CopyKey, SetValue, Value, Subkeys, the no-key command and Runner::Key each call RegOpenKeyA or RegCreateKeyA against HKEY_CURRENT_USER with their own error handling. Every caller that passes a path below the HotSync key wraps it in Path() itself. SetText exists only to add the terminating NUL, and the `unterminated` and `entry` commands pass raw pointers and sizes. I want one helper that opens a key, or creates it when asked, and returns nullptr on failure. The value helpers can then take the part below the HotSync key and call Path() themselves, and SetValue can take its bytes as a std::string. `entry` and `set` append '\0', `unterminated` passes its bare run of 'T's, and the DWORD is four bytes copied into a string.

The main functional change is in `string` and `dword`. Each will loop over pairs starting at word 2, so one line can check several values of the same key. A single-pair line is just the one-iteration case, so existing case files keep working. I tag each `string` failure with the value name so it is clear which pair failed.

In `delete`, RegDeleteTreeA only empties a key. The key itself was removed only for ".". I will call RegDeleteKeyA on Path(w[1]) every time, so deleting a subkey also removes it. Any case that relied on an empty subkey staying behind needs a look.

Section becomes a fixed text block, with each "KEY=..." change replacing the line that starts with that key. "KEY=-" drops the line. The block starts with a newline so the first key is found like the others. This only works for keys already in the block. An unknown key would make find return npos, so the replacement would land at the start of the text. Any value ending in '-' is treated as a removal. Both are acceptable for the case files, but I should remember them. Creator changes slightly as well. Text starting with a digit is parsed as a number, and anything else is packed byte by byte whatever its length, where before any text not exactly four characters long went to stoul.

Some smaller things fold in. NoBox has two callers, `quit` and the `no-box` command, so I inline it into `quit` and drop the `no-box` command. Any case file still using `no-box` must be checked and rewritten. Start defaults the program and always uses the case folder. DeepFolder and its Start call merge into StartDeep, which keeps the trailing backslash until the start call. The cut file name and the folder passed in stay as they were. WriteIni can clear the buffer unconditionally. The answer choice becomes a small map. In Frame, the separate ASSERT on the bitmap goes, because the GetDIBits expectation already fails on a null bitmap. The $dll and $DLL strings move out of the word loop, since they depend only on the folder.

I lose the ASSERT on key creation in SetValue. A failed create now surfaces later as a wrong value in a check, which is still caught. Value relies on the query failing for a null key and returning "<missing>", which I should confirm against the unchanged middle of that function. To test this, I want the whole suite of case files to run as before. I also want at least one case to check two values on a single `string` line, one to check two on a `dword` line, and one where `delete` of a subkey is followed by `no-key` for it.